When the program starts, the serial port saved in Setup.ini is discarded. Start always falls back to the "NONE" entry, or to the first port, so users have to pick their radio's port again on every launch. A saved port should stay selected, and the fallback should only apply when nothing was saved.

Right now CTesmarLogic::Start ignores whatever pcSettings_ already holds. It walks Ports(), picks the entry beginning with "NONE" or else index 0, and applies that. The PC settings object probably loads CurrentPort from Setup.ini before this, and the test sets SelectedPort that way by calling pc.Start(). So the loaded choice gets overwritten, and the radio ends up with an empty port name.

My fix is to check SelectedPort() first. If it is 0 or higher, I re-apply it through SelectPort, so any side effects of selecting run just as they do on the normal path, and then I call ChangeTab(kTabPcSettings) and return. A negative value means nothing was loaded, and the existing NONE/first-entry search runs as before. The header comment on Start needs updating to match. The test should write a Setup.ini naming "B (/dev/ttyS1)" and then check two things: SelectedPort is 2, and Radio().PortName() is "/dev/ttyS1".